The performance tab lacks the wording it needs for its settings dialog. The dialog covers the blade count, the polar and the air properties, so it needs text for a placeholder shown before any run, for rejected polar or air values, for reading a QPROP file, and for read failures. The wording must exist in English and German like the rest.

This file holds the string identifiers as qint16 constants in the str namespace. The performance entries currently run up to kPerfViscosity at 257. The performance tab and its settings dialog need more text than that. There is a note telling the user that the prediction follows each completed run, a title for the blades, polar and air dialog, and a message for an unusable polar that takes %1 for the reason. There is also a message for air density and viscosity that are not above zero, a title for the QPROP file chooser, an "All files" filter label, a read failure message with %1 for the file and %2 for the cause, and an "Air" label. I am adding kPerfNoRun at 258, then starting a new block at 260 with a comment that reserves 260 through 279 for the tab and dialog. That leaves room to grow without clashing with neighbouring ranges. I am noting the placeholder meanings next to the parameterised IDs.

Every new ID needs a matching entry in the kAdded table, in both English and German. I am updating that table together with this file. The stored-settings code that reads and writes blades, polar fields and air gets its own changes, but these constants are only the UI text. A test should check that each ID is unique and has a translation in every language. It should also check that kPerfBadPolar and kPerfCannotRead keep their %1 and %2 placeholders in both languages.